Pressing "&Starten" in the start window feels sluggish. The main typing window is only built and laid out when the button is clicked, so its first frame arrives late. The start window is on screen long enough for the learner to read it, and that time is wasted. The main window should appear promptly after the click. Until then it must stay hidden and unchanged, still showing its design-time caption. The test should pin this behaviour down.

Today the test for startenOeffnetDasHauptfenster only checks that no main window exists before the click. After the click it checks that the start window is hidden, that FELD reads " Lektion auswählen", and that the window is centred. Once AStart builds the tippen window ahead of time, after its own first paint, a tippen top-level will exist before the click. The test therefore has to change. It must tell the prepared window apart from a shown one. I look up any top-level with objectName "tippen" and wait with QTRY_VERIFY, because the preparation is queued behind the start window's first frame. hauptfenster() should still report nothing at that point. Its TextFeld label still carries the design caption " Kleiner 10-Finger Fingalo / Ausgabefeld", which proves the load handler has not run.

After the click, the same window must be visible and loaded, so I add a visibility check. I also compare TextFeld against the text explaining the exercise lines, which shows that Form_Load ran when it was shown rather than during preparation. The centring check and beendet == 0 stay as they are. I use objectName rather than a type check, which keeps the helper simple. The tippen widget probably sets that name from its design; that still needs a look.